The transfer timeout of our HTTP getter lives in a process-wide setting that only tests can change, through a test-only static setter. Tests that want a silent server to fail quickly have to touch global state that other tests and requests also see. A caller fetching text should be able to pick its own timeout per request. The 15 s default should stay for everyone else.

Today HttpGet reads a file-level global, g_timeoutMs, when it starts a request. That global starts at kTimeoutMs, and setTimeoutForTests overwrites it. Two test suites call that setter in initTestCase, with 1000 in one suite and 700 in another. The value then leaks into every request that suite makes, not only the ones meant to hit a silent server. The fix is to make the timeout per object. The constructor takes timeoutMs and stores it in m_timeoutMs, and start() passes m_timeoutMs to setTransferTimeout instead of the global.

HttpGet::text gains a trailing timeoutMs that defaults to kTimeoutMs, so existing callers keep 15 s unchanged. HttpGet::file keeps passing kTimeoutMs, since no caller needs a shorter file timeout. I remove the global and the setter so nothing can reach for them again. Both initTestCase setters go away. The failure-naming loop in HttpGetTest passes 700 explicitly. That test is what pins the behaviour: a silent server must still yield the named failure within the short timeout.